Two hot paths are slower than they need to be. Cutting long FASTA titles into pieces tests every byte one at a time, even though titles are almost all plain printable text and the usual cut byte is a control character. Writing numbers with two decimals goes through printf, which is costly when it runs for every value. I want both made fast, with output byte-for-byte what it is today, including printf's exact rounding. The locale helpers are also misnamed "English" when what they switch to is the classic "C" locale, and that name should say so.

Today forEachTitlePiece builds a 256-bit table from the cut bytes and then walks the title one byte at a time, looking each byte up in the table until it finds a cut. That is cheap per byte but still a load, a shift and a branch for every character of a title that can run to thousands of bytes. The default cut is 0x01, and callers probably always pass control bytes. When every cut is below 0x20, no byte from 0x20 through 0x7F can be a cut, so whole runs of ordinary text can be passed in blocks of sixteen. I want a small helper that returns the first position at or after `at` holding a byte outside that range. It uses SSE2 where it is available and a plain loop otherwise. With signed comparison, bytes above 0x7F also test as below 0x20, so a single compare catches both ends of the range.

In the splitting loop I record whether every cut is below 0x20 while I build the table. If one is printable, such as a space, the fast skip is wrong and I keep the byte-wise loop. An empty cut string leaves the flag true, which is fine because nothing is a cut. After the skip stops, the byte it stopped on still goes through the table. A TAB, a high byte or a control byte that is not a cut is stepped over, and the skip resumes. The end-of-title check stays, and so do the `visit` calls and the way `start` moves past each cut.

For the numbers, I need printf's "%.2f" in the "C" locale: the exact binary value rounded half to even, not decimal rounding of the printed value. I can get that exactly from the 53-bit mantissa. I multiply it by 100 in 128-bit arithmetic, shift, and round on the remainder against the half. That works while the hundredths fit in 64 bits, so at or beyond 1e15, and for infinities and NaN, I simply call snprintf. The caller's buffer must hold the longest case, -DBL_MAX, so I publish a size constant of 320 with the function. The sign comes from signbit so that -0.0 prints as printf prints it, and very small values round to zero.

The rename from setEnglishLocale and EnglishLocaleGuard to classic-locale names touches the definition, the existing guard test, and probably several callers elsewhere. I still need to look through the project for every use.

Tests should compare the formatter with snprintf on exact halves (0.125, 0.375), near-halves (2.675, 1.005), negatives, -0.0, denormals, 999999999999999.9, 1e15, huge values, infinity and NaN. They should also cover many random doubles and bisection midpoints between 0 and 14, and check the returned length against strlen. For titles, pieces should match a naive split on strings longer than sixteen bytes, with cuts at block edges, high bytes and tabs, and with a printable cut.